Invoke ids for confirmed requests are counted separately by each client module, so two modules sending on the same UDP socket can put requests in flight that share an id. When that happens, an answer can be picked up by the wrong request. Each socket should hand out one sequence of ids, no matter which module sends on it. The ids run consecutively and wrap from 255 to 0, and they stay with the socket when it is moved. A new socket's first request should carry id 0. The socket's own read timeout is no longer needed, since every receive names its own wait.

Today the UdpSocket keeps an atomic read_timeout_ms_, with -1 meaning no limit. That value feeds recv_from, which either waits in hour-long slices until something arrives or waits the set number of milliseconds through recv_from_for. set_read_timeout and read_timeout manage it, and both move operations carry it across. Invoke ids live elsewhere. The object-list client passes a uint8_t& counter into ListRead, and the other modules probably keep counters of their own. Nothing ties an id to the socket the request goes out on, and that is where collisions come from.

I'll put the counter on the socket: a mutable std::atomic<uint8_t> next_invoke_id_ that starts at 0. next_invoke_id() does a relaxed fetch_add, which is enough because only uniqueness matters, not ordering against other memory. It is a const method, so callers that hold a const UdpSocket& can still take ids. Being uint8_t, the counter wraps from 255 to 0 with no extra code. Both move operations now copy the counter where they used to copy the timeout, so a socket that is moved keeps its sequence. recv_from and the timeout accessors go away. Every caller can use recv_from_for with an explicit wait. Keeping the timeout would leave two ways to bound a wait, and only one of them would be honoured per call.

Other code has to follow. The header comments should lose the mentions of the socket's own timeout. send_confirmed_request should stop taking an id and draw one from the socket. ObjectListClient::open should stop setting a read timeout, and ListRead should stop holding the counter reference. Any remaining users of recv_from or set_read_timeout still need a look. Tests should check that ids come out 0 through 255 and then 0 again, that the counter survives a move, that a fresh socket starts at 0, and that requests from different modules on one socket get consecutive ids.